"Dump Current Block" opens a save dialog even when no row is selected in the Blockstore Table, so the user picks a file name and only then finds nothing can be dumped. The dialog also offers no file name. It should say up front that a block must be selected, and suggest a name tied to the chosen block.

Today DumpCurrentBlock asks context_.dialogs().saveFile for a path, starting in WindowDialogs::startFolder(). It never checks whether the Blockstore Table has a current row first. The selection is probably read later, after the name is known. So with nothing selected, the user goes through the dialog for nothing. I'll read blockstoreTable_->currentIndex() first. If it isn't valid, I'll show an Information message through dialogs().inform, titled "Dump Current Block", and return before any file dialog opens.

With a valid index in hand, I'll call saveFileAs and pass a suggested name built from the row, block-%1.bin. That needs saveFileAs to exist on WindowDialogs, which I still have to check or add. The rest of DumpCurrentBlock should use this same index, not fetch the selection again. The cancel path, where name is empty, stays as it is. Tests should pin down three things: with no selection, no save dialog opens and the message appears; with row N selected, the suggested name is block-N.bin; and cancelling still writes nothing.